The test fake for media exposes its count of played wave clicks as a bare public counter that tests read directly. Everything else on that fake, such as Opened() and IsPlaying(), is queried through calls. Click-count checks should read the count through the same kind of query, so the fake can own how the count is kept.

This test, and the idle-reminder, access-code and dispatcher tests, snapshot media.wavesPlayed into clicks and later compare clicks, or clicks plus some number, against the field again. The assertions are fine; the problem is the direct field access. Other state on the fake is already read through calls like Opened() and IsPlaying(). The fake is probably changing so the count is no longer a plain int member the tests can touch: it may be guarded, or derived from the recorded commands. Once that happens, every direct read stops compiling.

Keeping a public field and adding a second, parallel way to read it would leave two sources of truth. So I am switching every read to WavesPlayed() and leaving the expected deltas untouched. Here those are +1 for an unnamed F7 and still +1 after Scroll Lock mutes names. The edit is mechanical, but I still need to look for any other test that reads or writes the old field. A test that resets the count by assignment would need a different approach, probably a clear call on the fake. The behaviour these tests pin down stays exactly as it is.